The benchmark times velqo::mpi::band_system only when it solves the caller's arrays, which means copying a and b into its storage and x back out. Callers who put their rows straight into the system's own storage skip those copies, but we never measure that path, and we never check that it gives the correct answer. Add a second row to the table for band_system solving in place. It should be timed the same way as the first row. Its x must be held to the same checks: the tolerance against the generator's x, and bit-for-bit agreement with the shared-memory x.

The repetition loop currently copies mine.a and mine.b into the caller-side arrays a and b and times system.solve on them. If the status is not zero, it marks distributed as failed and records the status and row in its note. After the loop, it measures the error of b against mine.x and reduces it to the maximum over all ranks. Then, only when there is a reference solve and rhs fits in an int, it gathers b onto rank 0 with MPI_Gatherv and compares it, row range by row range, with rb. The result is stored as distributed.difference. The table flags a row as WRONG when it failed, or its error exceeds the tolerance, or when it is the distributed row under those same reference conditions and its difference is not zero.

To time the in-place path, I add a second result named "the same, in its own storage", indented so it sits under the first row. In each repetition, right after the caller-array solve, I fill the system's own storage. a goes into system.band_columns() as one contiguous copy. b is copied column by column into system.rhs_rows() using system.rhs_stride(), because that stride may differ from rows. Then I time system.solve(status, row), the overload that takes no arrays. Both copies stay outside the timed interval, the same as the copies into a and b. The header comment needs a sentence explaining this. The failure handling is the same as for distributed.

Checking both results makes the hard-coded `r == &distributed` condition in the WRONG test awkward. I could add `|| r == &inplace` and repeat the reference and size conditions, but that would spread the rule over two places. I prefer a must_match flag on result. It is set true for both band_system rows and cleared when there is no reference or rhs is too large to gather with int counts. The WRONG test then becomes failed, or error over tolerance, or must_match with a nonzero difference. The peer and shared rows keep must_match false, so their behaviour does not change.

For the errors and the gather, I copy the in-place x out of the system's storage into a packed vector named own, with leading dimension rows, so it has the same layout as b. Then a loop over the pairs (distributed, b.data()) and (inplace, own.data()) runs the existing error, gather and difference code once per result. I rename the loop counters from r to q because r now names the result pointer. shared.error moves out of the loop, guarded by reference and rank 0.

There are a few edge cases. Every rank must agree on the early continue when there is no reference or rhs is too large, because MPI_Gatherv is collective. reference and rhs are probably the same on every rank, so the loop stays in step, but I should confirm that. With nrhs of zero, the right-hand-side copies do nothing. The extraction from system storage happens after the final repetition, so own holds the last in-place solve, in the same way b holds the last caller-array solve. The distributed solve also overwrites the system's internal storage, so the in-place solve has to refill it each repetition, which the loop already does.

A test should run the benchmark with a reference on more than one rank and check that both band_system rows print a difference of 0 and that neither is marked WRONG. It should also run a case without a reference and check that the in-place row is judged only on failure and tolerance. If the stride handling is wrong, the difference on the in-place row becomes nonzero and the process exits with 1.